Some source lines run past the project's column limit. The QVERIFY2 check on tick count and longest gap in this test is one of them, and the formatter flags it. Wrap it so the file matches the house style and the format check passes, with no change in behaviour.

The check asserts that ticks is at least 10 and longestGap is under 2000 ms. Its failure message prints both values. In its current layout, the message argument, built from QStringLiteral with two arg calls, is too long for the column limit. The same formatter pass also touches other files: a lambda connected to a QTimer, a MailError throw, and a wrapped comment. So this is probably a project-wide reformat, not a logic fix.

I could keep the condition beside QVERIFY2 and only move the message. Instead I will put each argument on its own line after the opening parenthesis, because that is what the formatter produces when the first argument cannot share a line with the open paren and still fit. The condition, the thresholds and the message text stay exactly as they are, so the test asserts the same thing. No new test is needed; the existing test should simply behave as before.